Deleting a zone that is built in or still holds rooms fails without a word. The delete quietly removes nothing, and the user only sees the refusal if the earlier check ran. The delete should report the same refusal the check gives, and keep the row, even when another desk adds a room in between.

Today ZoneDeleteStatement returns raw SQL with the code bound twice. Its WHERE clause hard-codes the built-in codes '001' and '002' and a not-exists against csm_romhandinfo. A refused row gives zero affected rows and no error, so the test can only compare the count to 1 or 0. The form feeds that SQL into DeleteSQL/DeleteArgs. The built-in list is written out a second time instead of coming from BuiltInZones. The reference check also restates csm_romhandinfo by hand when it could use the shared reference schema.

I'll replace the statement with DeleteZone, which returns Result<>. It runs the same built-in check as ZoneDeleteRefusal, then calls DeleteUnreferenced on csm_iteminfo so the write itself still keeps a zone that got a room meanwhile. ZoneDeleteRefusal switches to RefuseIfReferenced. The form calls deleteCurrentWith, as the shift and technician forms will. The test should assert that DeleteZone's outcome equals the refusal text, and that the row still exists exactly when it was refused.